The restart at the end of setup cannot be tested or faulted. Today, when the user answers the restart dialog with "restart now", setup enables the shutdown privilege on the NT family and asks Windows to reboot. All of that happens directly in the setup lifecycle code. Tests cannot observe the request or simulate a refusal without actually rebooting the machine. The restart should go through the same replaceable system-call layer as other process operations, and it should report whether Windows accepted the request. The end-of-run exit-code rules should become testable on their own.

At present `RestartWindows` sits next to `Initialise` and `Shutdown`. It reads `gState.ntFamily` and loads advapi32.dll at run time, because Windows 95 lacks the token calls. It looks up `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges`, enables `SeShutdownPrivilege`, and then calls `ExitWindowsEx(EWX_REBOOT, 0)`. It returns nothing, and every failure path just returns quietly. `RunSetup` calls it straight after `Shutdown()` at the `finish` label. Nothing in between can be swapped out, so a test run that reaches that branch would really try to reboot.

I'm moving the body into the real system-call implementations as `RestartSystem(bool ntFamily)`. The logic stays the same, but the early exits now return false, and so does the result of `ExitWindowsEx` when it fails. The platform process layer gains a wrapper that goes through `gSystemCalls.restartSystem`. It first checks `injectFault(FaultSite::Process)`, so tests can make the restart fail. Passing `ntFamily` in, rather than reading `gState`, keeps the platform code free of setup state. I also pull the tail of `RunSetup` into `EndSetup(result)`, so the restart call and the exit-code rules (outcome when the result is 0, -2 whenever a restart is pending) can be driven directly. The declaration also has to go from the lifecycle header, a slot is needed in `SystemCalls`, and the real-calls file needs the library header include.

Tests should pin down the following. With `kRestartAccepted`, `EndSetup` requests exactly one restart and passes the NT flag through. No other `restartNeeded` value makes the request. The result is -2 whenever `restartNeeded` is non-zero, even when the injected fault refuses the restart. A success result becomes the outcome code.